Event names are handled poorly around start-up and shut-down. The system events have no readable names, so traces and dumps show bare numbers for them. An application can also set an event description while the platform is not running, and that entry lingers. Nothing releases the event and application name tables at shut-down, so their strings outlive the platform and carry over into a later start.

What is wanted: every system event has its name as soon as the platform is up. Descriptions set while the platform is not running are ignored. Both name tables are emptied and their memory freed when the platform shuts down.

Right now ZepSetEventDesc rejects only an event of 0xFFFF or a null name. It then takes the names-table mutex and stores the string with SetName, whatever state the platform is in. The event and application tables are reached through Names() and guarded by t.mu. I can see no step here that fills in the system events or frees the stored strings. So the names show up only if an application sets them, and they stay around after shut-down.

To make ZepSetEventDesc ignore calls while the platform is down, I read ZepState().initialised under platformLock, copy the result, release the lock, and only then take the names mutex. Releasing platformLock first means the two locks are never held together, so I don't bring in a lock order between them. It also keeps the check in step with the start-up and quit steps that probably change the flag under that lock. The catch is that start-up has to register the system names before initialised is set. The registration therefore can't go through ZepSetEventDesc, which would drop every entry. It writes the table directly under t.mu from a static table of the ZEP_* system events. I add a comment saying why. Setting the flag earlier just so the normal path works would open the platform to callers before it is ready.

For shut-down, ZepNameTablesClear walks both tables under t.mu, frees each non-null slot with ZepFree and sets it to null. ZepFree probably matches how SetName allocates, which needs a check. A second run, or a later start after a stop, then begins from empty tables, and registration fills the system names again. One edge case needs care: ZepGetAppDesc, and probably ZepGetEventDesc, hands back the raw stored pointer. A string obtained before the clear dangles afterwards. The start and stop sequence has to call these steps in the right places. Registration must run before the flag is set, and the clear must run once nothing still reads names.

Tests should cover these points. ZepSetEventDesc before start-up leaves the slot empty. After start-up, ZepGetEventDesc for events such as ZEP_POWERON and ZEP_COMPRESS_MSG returns their names. After the clear, both tables read null. A stop followed by a start brings the system names back. The existing rejection of 0xFFFF and of a null name still holds.